The main window's tests cover too little of the device-list area and the menus. Nothing checks the captions of the device list's labels and buttons, or whether the device grid's header row switches language. Nothing checks that the input and output side drawers start pinnable, unpinned, closed and collapsed to their bar, or that the device-list drawer is not pinnable. Only the File menu's item order is checked. Nobody checks which items carry shortcuts, or that a Format shortcut leaves the check mark alone. I want tests for all of this, so layout or translation regressions get caught.

The test file builds a `MainWindow` and checks control captions against `kControlCaptions`, which holds a Chinese and an English string per object name. It checks drawer captions through `kDrawerCaptions` and equalizer tab texts through `kTabs`. `VisibleTexts` gathers the strings a user can see, probably so language switches can be compared as a whole. For the drawers, the initial-state test only asserts that the device-list drawer is hidden and that the input and output drawers are not open. The menu test checks the order of the nine File items and of no other menu.

The device list area is the gap. Its three labels (IP, subnet mask, gateway) and three buttons (`suiButton24` to `suiButton26`) have no expected captions. I add them to `kControlCaptions` so the existing caption loop covers them in both languages. The grid header row needs its own table, `kGridHeaders[2][8]`, indexed by language and column 1 to 8. Only columns 2 to 4 (theater name, screen number, equipment model) change between the two languages. The others, such as MAC, mask IP, gateway and UDPport, stay the same in both. The test should pin that exactly rather than assume every column translates. I read the header through `w.deviceSession()->panel()->cellText(0, c)`, so the test includes `ui/DeviceListPanel.h` and `ui/DeviceSession.h`. I also add the grid cells to `VisibleTexts` under `grid:` keys, so whatever compares visible texts also sees the header. The cells run 1 to 8, which implies column 0 is something other than a header caption. That is probably a fixed indicator column, and I leave it out.

For the drawers, checking only `isOpen()` misses how they start. The input and output drawers should be pinnable, not pinned, not open, and exactly `SideChannel::kBarWidth` wide, so a drawer that starts half-expanded is caught. The device-list drawer should report `isPinnable()` as false. I loop over the two channel drawers so both get identical checks. I use the constant rather than a pixel count, so the test follows whatever value the widget defines.

I replace the File-only order check with a map from each top-level menu (`N1`, `EQ1`, `EQ2`, `N10`, `N11`, `N23`) to the list of object names it should hold. I compare each menu's action names as a `QStringList`, so one comparison covers the whole list instead of one index at a time. The odd name `Endlish1` is what the item is called in the window, so the test uses it as written. Since the map is ordered by key, it checks menus alphabetically by key, which is fine because each comparison stands alone.

The shortcut check walks every `QAction` under the menu bar. It expects an empty `QKeySequence` except for the five Format items (`N81`, `N82`, `N7`, `N8`, `N9`), which get F5 upward in that order. This catches stray shortcuts that would clash. It relies on separators and submenu actions having no shortcut, which they shouldn't.

Finally, the existing key-press loop verifies that the signal fires once and that the other items keep their keys. I also check that the key does not move the check mark. After each press, exactly the item whose index equals `w.image().inputSource()` is checked. This pins that the mark follows the image's input rather than the last key pressed.